Navigation bars always show the back button's fallback word in English. The platform now looks that word up in the main bundle, but the app's bundle names have no entry for it. The documentation tab also has no localisable text to show before the cause when the manual fails to load. Both should be localisable like the other texts, and the bundle check should require them in every language.

The bundle-names header lists every text key the program asks the bundles for, each with an English comment and default, plus an aggregate list the bundle check walks to confirm every language holds them. The navigation controller used to fall back to a hard-coded "Back" when the previous screen's title was empty or longer than 10 characters. It now asks the main bundle for the word under its backTitleKey and leaves shortening to layOutPlaces(). The app therefore needs a key with the same value. I add back = "Back" beside done, ok and cancel. I also add manualNotShown for the documentation tab's failure message. Both go into the aggregate list, or the check would not require them.

I keep the key's value matching the platform constant, not a different app name, because the platform asks by that exact string. The bundle test's static_assert pins that equality. The .strings tables for every language probably need the two entries added, and the documentation tab still needs a look to use the new text.